qelhost on Windows only finds the driver DLL when it sits in qelhost's own folder. In the unpacked archive the DLL lives in a driver folder beside it, so `--driver` has to be given every time. There is also no quick way to send one or two commands to a port without writing a scenario. When a request fails, qelhost does not say why. We want qelhost to find the driver in either place, to run one-shot commands given on the command line, and to report the driver's reason for any request that does not answer 0.

Today the Windows system layer has a single DefaultDriverPath. It takes GetModuleFileNameA, falls back to ".\qelhost.exe" when the call fails or fills the buffer, cuts at the last slash and appends QELKOPHV.dll. That gives one place only. I'll move the folder computation into a private OwnFolder helper. DriverCandidates then returns two paths in order: the own folder, then "..\driver\QELKOPHV.dll" relative to it. A FileExists check picks the first one that is there. It uses GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES and directories. I'd rather keep a list of candidates than hard-code a probe inside one function: the caller can then report every place it looked. The header already promises the same order on Linux with ../lib, so the POSIX side needs the same change.

To report reasons, the driver needs a trace to read. When neither --driver-trace nor QELKOPHV_TRACE is set, qelhost makes its own. TemporaryTraceFile calls GetTempPathA and then GetTempFileNameA with the prefix "qel". It treats a zero length, or one at least the size of the buffer, as failure. It returns an empty string and writes the GetLastError code into *error, so the caller can go on without reasons.

One-shot commands need to know whether VALUE was quoted, because a quoted number makes a string gate. The Windows console runtime strips the quotes before argv is built. QuotedArguments therefore reads GetCommandLineA and hands it, with the count, to QuotedArgumentsOf in one_shot.h, which is portable and testable. Tests should pin the gate typing: quoted, format=string, text, bare number, "R" gates always string. They should also pin that a reserved gate named twice is declared once, and that the load frame carries the timeout. QuotedArgumentsOf wants its own cases for escaped quotes and for the program name.